The cue inspector describes the same set of control values twice: once as the view's own content struct, and again as the field record the controller commits to a cue. The controller copies them member by member in both directions. This makes every new inspector field a change in several places that can drift apart. Loading and committing a cue should use one shared description of the values.

Right now `loadCue` builds an `InspectorFields` with `inspectorFieldsOf`. It then copies each member into a `CueInspector::Content`, renaming `playFromText` to `playFrom` along the way, and adds the title and the missing-file flag. `commitEdits` goes the other way: it calls seven getters on the view and fills an `InspectorFields` by hand before `commitInspectorFields`. The two structs hold the same values, and only the title and `fileMissing` are extra. The cure is to move `InspectorFields` into its own header that the view can include. Then `showCue` can take the title, the fields and the missing-file flag directly, and the view can hand back its state through a `getFields` that wraps the existing getters. I keep title and `fileMissing` as separate arguments rather than folding them into `InspectorFields`, because they are not values the user edits or commits.

Other things need updating too. The view header drops `Content`, and the conversion header now includes the new one. Anything else that constructs `Content` or calls the old `showCue` probably needs a look. Behaviour should stay the same. That includes the `loading` guard around `showCue`, the empty play-to showing the placeholder, and a missing file showing the find-file button and disabling the waveform button. A test should load a cue and check that `getFields` returns what `inspectorFieldsOf` produced.